Several places encode or decode little-endian integers with their own small helpers: the BMP decoder reads fields with private 16- and 32-bit readers, and the BMP tests, the golden-picture tests, the JPEG/BMP codec tests and the package writer each build byte strings with their own slightly different writers. They differ in argument types and in how they handle widths and truncation, which makes the test fixtures harder to trust and easy to get subtly wrong. I want one shared, well-defined way to read and write little-endian values, used everywhere, with no change in the bytes produced or the pixels decoded.

In this BMP test file the fixture builder `Bmp` assembles the file and info headers from two local helpers. `Le16` takes an int and emits two bytes. `Le32` takes an `int64_t` and emits its low four bytes. Every field, from the info size and dimensions to the compression, the image size, the 2835 resolution values, the masks and the final file size and pixel offset, goes through them. The mask test `NarrowMasksAreScaledToFullRange` also uses `Le32` to build its one-pixel row. The same job is done elsewhere by `Le(value, bytes)` in two other test files, by `Int32Bytes` in the package writer, and, for reading, by `Le32`/`Le16` in the decoder. I am moving all of these onto the shared byte-order header so there is a single definition.

Here I drop both local helpers, include `base/uByteOrder.h`, and call `LeBytes`. Four-byte fields rely on its default width and the two 16-bit fields (planes and bit count) pass a width of 2. I prefer this to keeping a thin local wrapper, because the point is to remove per-file variants. Dimensions and compression are plain ints, and sizes arrive as `int64_t` or `uint32_t`, so the shared writer has to accept all of them and emit the same low-order bytes the old code did.

The edge cases are in the conversions. A negative height for a top-down bitmap must still come out as its two's-complement low four bytes, exactly as `Le32(int64_t)` produced. Mask values with the top bit set must not be mangled by a signed path. The codec test writes `LeBytes(0, 16)`, so widths beyond the value's own size must pad with zeros rather than shift out of range, as its old `Le` guarded against. The package writer now passes `size_t` and `uint64_t` straight in, so the default width has to be four bytes whatever the argument type, probably truncating, which matches the old `Int32Bytes`. All of this needs checking against the header.

On the reading side, the decoder's `GetLe32` has to match the old `Le32`, including doing the top-byte shift in unsigned arithmetic. The existing tests should pin down the behaviour: the BMP fixtures must decode to the same colours, for example `Color32(255, 0, 132, 255)` for the 5-5-5 mask case. The golden-picture comparison and the package bytes should also stay byte-identical. A small direct test of the shared helper on negative values, a 2-byte width and an over-wide width would probably be worthwhile.